The grey conversion picks one row implementation at startup, so on any machine only that one ever runs. The AVX2 and plain variants, and the AVX-512 one on older CPUs, go untested. I want every variant the machine supports checked against the same expected pixels.

Today isGreyRow() holds a static function pointer chosen once: isGreyRowAvx512 if hasAvx512(), otherwise isGreyRowPlain. decolorizeRow() probably dispatches the same way. A test that calls the public functions exercises only the one path the CPU selects, and the vector versions can drift from greyPixel() without anyone noticing. Forcing dispatch through an environment switch or rebuilding per target would be clumsy. So I will expose a list of every version the running CPU can use. Each entry carries a name and both row function pointers, and the list comes in the same order of preference as the dispatch: avx512bw first, then avx2, then plain. AVX2 has no grey check of its own, so it is paired with isGreyRowPlain.

The header needs <vector> and a short struct. A test should loop over every version and compare each against greyPixel() per pixel. It should use row lengths that cover empty rows, short tails and lengths that are not a multiple of the vector width. It should check both in-place and separate output, and check that isGreyRow agrees with the converted rows.